Write speeds come out too high on drives with a write cache. The timed writes can finish as soon as the cache has taken them, long before the medium has them. The closing read does not wait for the cache to empty. The untimed positioning write may also leave the head elsewhere. The measured write rate should reflect what actually reaches the medium, as the read measurement already does.

Today TransferZone, for a write zone, issues one untimed WriteSectors at the zone start to move the head there. It then times the zone's writes and ends with a ReadSectors of one block at CurrentSector, which the comment says forces the last writes out. That assumption is wrong for a drive with a write cache. The read does not wait for cached writes to reach the medium, so the timed window can close while data is still in the cache, and the rate is inflated. The untimed first write has the same problem: a cached drive has probably not moved the head when it returns, so the timed writes do not start where the head stands.

I will use FlushWrites, which on Windows NT calls FlushFileBuffers on the raw device and returns true at once in driver mode. I call it right after the untimed write, and again inside the timed window before the closing read. The closing read stays in place because the correction later takes its time off again, and I still need to check that this correction stays consistent. If either flush fails, TransferOk goes false and the run fails, the same as a failed transfer. The header comment for TransferZone needs to mention both flushes. A test should check that a write zone flushes twice, with one flush inside the window, and that reads never flush.